The processing chain mixes two kinds of state. Running an LMS filter writes its adapting weights back into the filter definition passed in on every block, so a definition is not a plain value: the copy the core keeps changes under the audio path. The stages also have different call shapes: some take a buffer and count, the filter takes the definition too, and the chain switches stages through ad-hoc flags. I want each stage to own what it runs and share one form. I want each stage to be switchable off while keeping its history, in a fixed order. Reading the definition back must still return the live LMS weights.

Today ProcessingChain::Process takes a mutable FilterDefinition, a dcCut flag and a raw buffer. FilterStage::Process and LmsSample read the tap count, LMS settings and coefficients from that definition on every sample. LmsSample updates d.h in place, and it zeroes d.h when the output runs past kLmsRunaway or the weight magnitude is not finite. So CFilterCore's def_ is both the configuration that Apply installs and the predictor's live state. Definition(), CopyCoefsTo and Snapshot simply copy def_.h, and they pick up the weights only because the audio path has been writing into it. DcCutStage, BlankerStage and NotchStage each take a pointer and a count. The rate change down, the filter and the rate change up are loose members of the chain, with its ratio and phase. The blanker and noise reduction are gated by blankerOn and nrLevel.

I move ownership of the coefficients into FilterStage. It gains a Setup that copies the kind, a clamped tap, a clamped lmsDelay, the inversion, AGC, step and leak settings and the coefficients out of a definition. For an LMS definition it zeroes h instead, matching what ForgetWeights already does in Apply. Setup leaves xLine and lmsLine alone, so switching between FIR and LMS keeps the history as before. Once the weights live in the stage, the definition becomes a plain value. The core reads the weights back from chain.group.filter.h in Definition, CopyCoefsTo and Snapshot, so callers still see the adapted values.

There are two ways to organise the stages. One is to keep passing the definition through and just stop writing to it. But then LMS would need somewhere else for its weights anyway, and the filter would keep a shape unlike the other stages. Instead I wrap the rate change down, the filter and the rate change up, together with the ratio and phase, into one group stage. It has the same Setup/Reset/Process shape as the others and keeps NextPhase and its own piecewise processing. Every full-rate stage then takes a block, and the chain runs them in a fixed order through a single bypass array, replacing the two flags and the dcCut argument. A bypassed stage is skipped, so its history stays untouched.

The defaults bypass everything except the filter group. The core sets the DC cut's bypass on every block from its atomic dcCut. A ratio of 1, 2 or 3 runs the group. Any other ratio passes samples through unfiltered, and SetFilter bypasses the group for it. Long blocks still go through all stages in pieces of kChainPiece frames, so per-sample order is kept. Tap and delay go through ClampTap and ClampLmsDelay, which Apply now also uses in place of its inline clamp. The core's constructor has to call SetFilter with its initial def_ so the chain starts consistent.

Callers change with it. ProcessBlock and ProcessSample wrap the buffer with MonoBlock and set the bypass before Process. FirSample and LmsSample go through chain.group.filter without a definition. The LMS unit tests hold only a FilterStage, set it up from a definition and inspect stage.h rather than d.h. The noise reduction stage and any other users of the old signatures probably need the same block form, and I still need to check them.

Tests should pin that a definition is unchanged after LMS processing while Definition() returns the adapted weights. They should check that an LMS Setup starts from zero weights. Results must stay the same however the blocks are split, including across the group boundary. A bypassed stage should resume with its old history, and a ratio outside 1..3 should leave samples unchanged.